Under the virtual box backend, `warte(n)` still spins its busy loop for every turn even though that backend counts time from the reported turns alone. Long waits in virtual time therefore burn real CPU for nothing. The wanted outcome is that a backend which counts turns only is just told the count. Hardware keeps running every turn, since the turns are the library's time base there.

Today `warte` returns for n ≤ 0. Otherwise it runs a do-while loop n times, with an empty asm volatile so the compiler cannot drop the loop, and then calls `platform::current().turns(n)`. For the virtual box the loop is wasted work, because its clock advances from `turns()`. The backend interface now exposes `turns_counted_only()`, which is false by default and set by a backend through its protected flag. So I fetch the backend once, skip the loop when that flag is true, and call `backend.turns(n)` in either case. `current()` is now an inline acquire load once the backend is made, so fetching it up front costs nothing. I keep the asm loop itself as it is, so hardware timing is not touched.

The n ≤ 0 early return stays ahead of any backend lookup. A test should install a backend with the flag set and check that `turns` receives n and that the call returns without spinning for a large n. A second test should check that a backend without the flag still gets the same `turns(n)` report after the loop.